The end-to-end bed always gives the client side a process list of its own. It cannot check how the backend behaves when it shares a machine with other openvpn processes: the bed's own servers, a system service, or another tool's tunnel. The backend now tells its own openvpn apart from those. We need a bed mode that puts such openvpns in view, and a way to get their pids, so tests can show the backend leaves them alone.

Today TestBed takes only a NameService choice. It passes the script WEB_HOST_LOOKUP, and it can list client-side pids by name. On the backend side, get_pid and openvpnIsRunning now accept a process only when it runs the openvpn program, sits in our network namespace and carries our --management address and port. That logic only matters when other openvpns are visible. So I'm adding a ProcessView to the bed. Private keeps today's behaviour and stays the default everywhere, so existing tests don't change. Shared tells the script, through a CLIENT_PIDS variable, to let the client share the machine's process list with the servers and one extra client-side openvpn. I'm threading this through constructor parameters in BackendSession and EndToEndTest, the same way NameService already is, instead of adding a setter.

foreignOpenvpns() reads encrypted.pid, plain.pid and foreign.pid from the bed folder and skips any file it can't open. This assumes the script writes those files, and that foreign.pid exists only in shared mode, which I need to check in the script. A test should pin down two things in shared mode: after the backend disconnects or stops, every foreign pid is still alive, and the status the backend reports ignores them.